This test file hand-rolls its own lowercase hex encoder for byte strings. The same job belongs to the shared text utilities. Hex output in tests should come from one common implementation, so that expected fixtures stay consistent across the codebase and encoding logic isn't duplicated.

The local Hex helper in this test's anonymous namespace walks the input as unsigned chars. It formats each byte with snprintf using "%02x" into a three-char buffer and appends the result, so it yields two lowercase digits per byte. Test expectations for things like the category block and the custom currency bytes are probably written against that exact format. This is a private copy of a general utility. I want the file to use the shared hex routine from the text library instead.

I keep the local Hex name as a thin forwarder to text::Hex, which comes from the text hex header, rather than renaming every call site. That keeps the rest of the test untouched. The thing to check is that text::Hex produces the same output: lowercase, zero-padded two digits per byte, and correct for bytes at or above 0x80 and for NUL. If it differs, the expected strings break. The existing assertions pin that behaviour, so running them is the test. It's also worth looking for other files with similar hand-rolled copies.